When the operation log is exported, its save dialog should open in the program's directory with ListData.txt already suggested as the name. It should not start in an arbitrary location. Users then land where the program keeps its data, and a test should confirm it.

The OpLog export test already checks that exactly one file dialog of the ToWrite kind opens and that no message box appears. It does not check where that dialog starts. Other dialogs in the project (the waveform recorders, the digital and P7176 log panels) are also gaining a check on the starting folder, which the recording UI service now probably records in fileDialogDirs. For the export, the starting point is a full suggested path, not just a folder: the program's directory followed by "/ListData.txt". So I compare against platform::programDirectory() plus that name.

This needs the appdir header in this test. The assertion sits next to the fileDialogs check and compares the whole vector, so exactly one dialog with that starting path is pinned. Whether the export code itself passes this path still needs a look. If it does not, it has to start doing so.